A logo file in the logo folder whose name is not valid text (for example a byte like 0xFF in the name) can reach the logo list and the send-to-device path. It cannot be named again to send it, so it should be left out of the logo list.

Today LogoFileNames lists the files in the logo folder that end in .dg1, ignoring case, and orders them in combo order. A name that is not valid text, such as one holding a 0xFF byte, probably passes that filter. Then it either breaks the conversion to a string or yields a name that no longer matches the file when it is passed back to send it. The listing has to check that each name converts to valid text and skip it if not. Showing a mangled name that cannot be sent is worse than leaving it out.

The test writes "bad\xff.dg1" beside the other decoys: a non-.dg1 file, a bare "dg1", a ".dg1.bak", and a folder named folder.dg1. It should check that the list stays exactly the valid .dg1 names in combo order. Some filesystems refuse such a name when the file is created. How the test copes with that still needs a look.